When the program lives in a folder whose name is not valid UTF-8, its settings file is not found or kept properly. The settings file path is built from Qt's application directory, and reading goes through QFile, so such byte names are not preserved. Settings should be read and written no matter what bytes the folder name holds, and a missing file must still count as empty.

Right now gIniPath joins QCoreApplication::applicationDirPath() with "/setting.ini", and load opens the file with QFile. It treats a file that does not exist as an empty document, and returns nullopt when opening or reading fails, so that a later write does not replace a file it could not read. Both steps rely on Qt's idea of file names. A folder name that is not UTF-8 probably does not survive that, so settings get lost or can't be saved. Other places are moving to the project's native-path helpers (programFolder, fJoinPath, decodeNativeName), and this file should use them too. I'll build the path with fJoinPath(programFolder(), "setting.ini") and read through readWholeFile.

The hard part is keeping "missing" apart from "unreadable". With QFile that was exists(). Now I'll treat as missing only a NoName problem, or an Open failure whose errno is ENOENT or ENOTDIR. Anything else, such as a permission error, still returns nullopt, so the store step will not replace the file. readWholeFile needs a size cap. I'll give it a very generous one, 1 GiB, which only stops it from reading some unrelated huge file whole. A test should create a folder with a non-UTF-8 name, write two keys into setting.ini there, and read both back. It should clean up with unlink and rmdir, because Qt cannot remove such names.